When a long document is opened, the status bar's word counts are taken in one go a moment after the window shows it. On a large document that blocks the window until the count finishes. The count should be taken a little at a time so the window stays responsive. The counts should appear once they are complete, and they must match a full count even if the user edits while counting is still going on.

Right now the status panel schedules one delayed call to the word counter's Count() for documents above a size threshold. Count() recounts every paragraph at once, so the UI still freezes while it runs. I'll give TWordCounter a sliced count. It walks paragraphs from a remembered QTextBlock, checks elapsed time every 64 blocks against a budget, and reports whether the count is complete. The status panel drives it from a zero-interval timer and shows the text when the count finishes. An edit between slices makes the block cursor stale, so contentsChanged must reset it and the slices start over. recountAll must reset it too. If the cached count is still valid, the method returns immediately.

The test in this file builds 3000 paragraphs. Two zero-budget slices must each be unfinished, with an edit in between. The test then runs slices to the end and compares against fullCount. It finally makes one more edit to confirm that ordinary incremental following still works afterwards.